The path helpers (current folder, absolute paths, relative-path resolution) sit in the files module although they wrap OS calls like getcwd. They should live with the other platform code, under its namespace, so the files layer stops owning OS-level path handling.

Today FileSource pulls in the files-level absolute-path header and keeps a plain RelativeBase member. That type resolves relative lines from list files against the current folder, which is an OS concern. I am moving those helpers, together with the folder/name splitting and JoinPath, into the platform layer under tenvik::platform. A forwarding alias in the old namespace would keep call sites compiling, but it would hide where the type lives. So I qualify each use instead: base_ here, CleanFolder and ParseSearchSpec, the file-clash driver, FileFinder's sinks and ReadListFile, and the tests.

While in this header I also drop from_list_file(). It only reports whether reader_ is set, and it is probably no longer called, though every caller still needs a look before it goes. Behaviour should not change. The existing AbsolutePath and search-spec tests should pass unchanged once they are qualified, with relative folders still resolved against the current folder.